The document template maintenance forms carry cryptic class names, TfrmDCMB_GL and TfrmCQMB_GL, plus a standalone-only subclass TfrmCQMB_GL_bd. Give them descriptive names for what they do, export template and submission template maintenance, and have standalone callers use the edition-aware class directly. The aim is to keep the code readable and consistent with the other screens being renamed.

Both classes derive from DocumentTemplateForm. TfrmDCMB_GL always uses Store::ServerExport. TfrmCQMB_GL takes an Edition and picks Store::ServerReport when edition.isNetwork(), otherwise Store::FolderReport. The only thing TfrmCQMB_GL_bd adds is a default constructor that passes Edition::standalone(). That subclass duplicates what the edition parameter already expresses, and the same kind of _bd wrapper is being dropped elsewhere, for example the question template maintenance test now builds QuestionTemplateMaintenance with Edition::standalone(). So I'm removing it rather than renaming it. The classes become ExportTemplateMaintenance and SubmissionTemplateMaintenance, and the constructor definitions get renamed to match.

Every reference to the old names needs a look: the screen registration in RegisterProgramScreens, any tests, and any Q_OBJECT-based lookups. The registration key strings there stay the old Delphi-style identifiers, so only the class names inside the factory lambdas change. Anyone who built TfrmCQMB_GL_bd must now pass Edition::standalone() explicitly. A test should confirm that the standalone edition still selects FolderReport and the network edition ServerReport.